The log view colours lines by tone, but once the app's messages are shown in English, many error lines come out uncoloured. Examples are "Error while muting: x", "-> System error while splitting: x", "SYSTEM ERROR: x" and "[SYSTEM] Error reading the data file: x". English errors should be highlighted just as the Vietnamese ones are.

Today `log_tone` trims the line's head and drops a leading "[SYSTEM]". It then flags an error only if the head starts with one of a few prefixes: the Vietnamese "Lỗi"/"LỖI"/"[LỖI]", plus "[ERROR]", "Error:" and "DEBUG ERROR". That list was written for the Vietnamese messages. Those messages now go through `tr()`, and the English wording does not always start with "Error:". Some lines say "Error while…", some say "System error while…" and some are written in capitals. So they fall through to Warning or Normal.

I am only widening the prefix list. I change "Error:" to a bare "Error" and add "ERROR", "System error" and "SYSTEM ERROR". Matching stays anchored to the start of the head, as it is now. That matters: a clip name containing the word, as in "Working on: Error clip...", must stay Normal. The bare "Error" prefix would also catch a head like "Errors…". I think that is acceptable for log lines. The "-> System error" case depends on the earlier head processing removing the arrow, and I still need to check that. Tests should pin down the English success, no-change warning, refusal, row, runner, capitals and library-diagnostic lines, alongside the existing Vietnamese rows.